When loading a map document, text values with leading or trailing vertical tabs, form feeds or no-break spaces are probably not trimmed like ordinary spaces. Values should be trimmed exactly as QString::trimmed trims, and a value made only of such characters should count as blank and keep its default.

The equivalence tests already cover values with ordinary spaces, tabs and newlines ("values are trimmed"), and cover empty or space-only values keeping their defaults. My guess is that the loader trims with a narrower idea of whitespace, perhaps only the XML whitespace set, so a value like "abc" wrapped in a vertical tab, a form feed and a no-break space probably stays wrapped. I still need to check the loader's trimming path. Rather than adding more characters to a hand-written set, I want one rule everywhere: QString::trimmed and its isSpace notion, so that blank detection matches trimming.

The important edge case is a name made only of a form feed. After trimming it must be empty and handled as blank, so the region keeps its default name, just as the existing empty and space-only case does. The new test row pins both sides. A mapname of vertical tab, "abc", form feed and no-break space must equal plain "abc". A name holding only a form feed must disappear from the equivalent document, while the region number 1 stays.